Replacements that wait until their bytes are durable before being named sit unnamed for up to a full write-back interval. Each one holds a descriptor and becomes a spare file that has to be removed at the end of the run, so large batches run slowly. Callers need a way to block until a given ticket is durable, and the background sync should come sooner while anyone is waiting, but not so often that every sync flushes the disk cache.

Today the write-back thread in WriteBack sleeps the whole interval_ on wake_ and wakes early only when a stop is requested. A caller holding a ticket can only poll Durable and has no way to be told when a sync ends. I'm adding a way to wait on a ticket. When the writer_ thread runs, the waiter increments waiting_ under mutex_, signals wake_ and waits on a new synced_ condition until Durable(ticket). With a zero interval there is no thread, so the caller syncs on its own thread, and only if the ticket is not already durable. SyncRegistered has to notify synced_ after it advances ended_. It first takes and releases the lock so that a waiter that has just checked the ticket and found it not durable, but has not yet blocked, cannot miss the notification.

The writer's sleep also changes. I take a start time and wait until that time plus interval_, or until someone is waiting. If someone is, I keep waiting until the start time plus the smaller of interval_ and kPromptInterval, and I don't sync at once. Each sync commits the journal and flushes the disk cache, so back-to-back syncs would cost too much. A stop request still ends the loop. The test should check that, with and without the thread, WaitDurable returns with Durable(ticket) true over several rounds.